Rendering a picture with a very large font size exhausts memory when the code contains colour emoji: each emoji glyph gets cached as a huge bitmap. Large font sizes should be refused before any work starts, while still allowing every size anyone would really use.

Right now PictureLimits caps fontSize × scale, in device pixels, at maxFontPixels = 8192. The comment justifies that cap by the painter's coordinate range, but the real cost sits elsewhere. Qt scales colour emoji bitmaps into one cached image per glyph, P × P × 4 bytes at P pixels. At 8192 that is 256 MB per emoji, and a handful of emoji run out of memory. I'm lowering the cap to 1024. That keeps a glyph at 4 MB and still allows fontSize 512 at 2x, far above any readable code size. I could limit only text that contains emoji, but a flat cap is simpler and fails the same way every time.

I'm also rewriting the comment so it gives the new reason. Tests should pin the boundary. An emoji at fontSize 600 at the test's scale must be refused, and fontSize 512 at 2x must still draw.